The naive reference helpers in the test-support header for our HTML decoding tests don't match the project's formatting style. The one-line `FoldAscii` definition runs past the column limit. The CP1252 replacement table and the named-entity table are hand-aligned in a way the formatter disagrees with. Any formatting check or editor format-on-save therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the configured formatter, with no change to how any helper behaves. Every table must keep exactly the same entries in the same order.

Three pieces of this header are at odds with the formatter. `FoldAscii` is written on one line, and the full ternary body pushes it past the column limit. The `kCp1252` array in `NaiveNumericReplacement` is written as two long rows of sixteen strings each, which also run too wide. The `kNames` table in `NaiveHtmlDecode` is hand-aligned into five columns. One entry, `{"shy", "\u00AD"}`, is wider than the rest of its column and breaks that alignment, and the formatter wants to widen the column to fit it.

The cleanest fix is to let the formatter produce the layout and accept it as-is, rather than hand-tune the spacing. If I adjust columns by hand, the next format run undoes it, which is the problem I'm trying to remove. The output looks a little odd in places. The `kCp1252` rows break at eleven entries, and columns are padded around the `\uXXXX` escapes. That is because the escapes are longer in source than the single glyphs beside them. The oddness is cosmetic, and consistency with the tool matters more than how it looks in an editor. `FoldAscii` becomes a normal multi-line function body, and its logic is unchanged: lowercase `A` through `Z` by adding 32 and pass everything else through.

The real risk in reflowing tables is a silent content change, not the layout itself. `kCp1252` is a `std::array<const char*, 32>` indexed by `n - 0x80` for `n` below `0xA0`. If an entry were dropped, the array would still compile. The trailing slot would be null-initialized and every later index would shift by one. `kNames` has the same exposure with its 37 pairs. An extra entry would fail to compile, but a missing one would not. So I need to confirm that the entry sequence is identical before and after, with `€` first and `Ÿ` last in the CP1252 table. The C1 controls `\u0081`, `\u008D`, `\u008F`, `\u0090` and `\u009D` must stay in their original positions, and `{"frac34", "¾"}` and `{"times", "×"}` must still close the entity table.

I shouldn't need to touch anything beyond this header, since no signatures or behavior change. Other files may be reformatted in the same pass. It's probably worth checking that the formatter configuration is committed, so contributors and any CI check produce this exact layout rather than fighting over it.

No new tests are needed, but the existing suite that compares the real decoder against these naive helpers should pass unchanged. If there is no direct test of `NaiveNumericReplacement` across `0x80` to `0x9F`, one would pin the mapping down. It should check that `0x80` yields the euro sign, `0x9F` yields `Ÿ`, and the unmapped C1 points come back as their own code points. Spot checks on a few `kNames` lookups, such as `shy` and `times`, would catch an accidental reorder in the entity table.